Keys, clicks and automation tasks share one queue per thread with ordinary posted messages, and that breaks ordering. When two keys are queued and the first key's handling posts a character message, that character lands behind the second key, so typed text can come out of order. A task queued with QvlUiPostTask after some keystrokes can also run before the messages those keystrokes post, so a test that types and then checks the result sees stale state. Input, including tasks, should be handled in arrival order, and whatever handling one input posts should be seen before the next input.

Today a thread's Queue has one deque, posted. postTo appends to it under q->lock and wakes the queue. peekOnce takes the oldest entry that passes the filters through takePostedLocked, dropping entries for windows that no longer exist. The key and mouse routers post into this same deque, and QvlUiPostTask goes through PostMessageA, so it lands there too. Mouse moves are coalesced by replacing the last entry if it is a WM_MOUSEMOVE for the same window.

The cause is that everything is one FIFO. Say keys A and B are both queued. Handling A posts a WM_CHAR, which goes behind B, so B's key-down is processed before A's character. A task is just one more entry in that FIFO, so it can run before messages posted while earlier input was handled. What is wanted is the Windows model: posted messages come before hardware input. So I am giving Queue a second deque, input, which is read only when no posted message passes the filters. Anything a key handler posts then beats the next key, and input keeps its own arrival order.

I could tag each PostedMessage as input or posted and do a two-pass scan over one deque, or insert posted messages ahead of input. Both make every reader reason about positions. Two deques keep each one a plain FIFO, and takePostedLocked can take the deque itself instead of the Queue, so peekOnce calls it on posted and then on input. postTo and the new input poster do the same lock, ended check, push and wake, so I will write a single helper in an anonymous namespace that takes a pointer-to-member for the list. Both public functions call it.

Every place that looks at posted has to consider input as well. endCurrentThreadQueue clears input along with posted and timers. purgeWindowFromQueue erases the window's entries from both lists. peekForeign scans posted and then input. QvlUiQueueIdle must report not idle while input is waiting, or a harness could decide the thread has settled while keys are still queued. WM_QUIT is still returned only when neither list gives a message, and entries for dead windows are still dropped from whichever list is being scanned. With a filter, an input message can be taken while posted messages outside the range stay queued. That matches the filters as documented.

Outside this file, the header declares input and the new poster. The mouse and key routers switch to it, including WM_QVL_ACTIVATE and WM_NCLBUTTONDOWN. Mouse-move coalescing now looks at the back of input. If it still looked at posted, moves would be merged across the split or stop being merged. QvlUiPostTask can no longer hand an HWND to PostMessageA. It has to find the window's queue under the user lock and refuse a missing, queueless or destroying window before it registers the task. If queuing fails because the thread has ended, the token is taken back so the task is not kept forever.

A test should queue two keys whose handling posts characters and check that the characters arrive in key order. It should queue keystrokes and then a task, and assert that the task sees the effects of the keys' posted messages. It should also check that QvlUiQueueIdle is false while only input is pending, that destroying a window drops its queued input, that ending the thread drops input and lets a later task post fail, and that consecutive mouse moves to one window still collapse into one.